The GUI always speaks English, even though the core now carries translations (German, Spanish, French, Polish, Brazilian Portuguese, Simplified Chinese) and the command line already follows the system language. Users need a way to choose the interface language from the View menu, or to leave it following the system. The choice should be saved in the settings file at once, so it survives a restart. The user should be told it takes effect at the next start, since nothing switches mid-session. On startup the saved language should be used for both our own texts and Qt's stock buttons, such as Cancel. An unknown saved code should fall back to English.

Today the settings file's [Initialize] section holds the port and backup-folder values, and the frame has no notion of language. The core has a language table with CurrentLanguage, EnglishLanguage, FindLanguage and SetLanguage, which the CLI tests already use. The GUI never picks a language, so it stays in English. Qt's built-in strings, such as the QPlatformTheme "Cancel", are also never translated. The missing pieces are a persisted choice, a menu to make it, and a startup step that applies it.

On the persistence side, loadStartup should read LANGUAGE along with PORT_DEVICE and BACKUP_DIR. Startup writes back the other values but not LANGUAGE, so the key only appears once the user actually chooses a language. A separate writeLanguage removes the key when the choice is the system's, rather than storing an empty string. That keeps "follow the system" as the absence of a setting. It also leaves other keys like PORT_TYPE untouched, which the test should confirm.

For the menu, I'll build a checkable, exclusive group under View > Language, named "languageMenu" so tests can find it. It starts with a "system" entry, then a separator, then English and the translated languages in a fixed order. Action object names follow the language codes (language_en, language_pt_BR, language_zh_CN and so on). I'm not switching the language live. Retranslating every widget, the grid headers and already-open dialogs is a large, error-prone job. A restart notice, message 4322 through the prompter, is honest and cheap. So triggering an entry writes the setting, shows the notice, and leaves CurrentLanguage at English.

At startup, StartInLanguage takes the AppSettings and resolves the kept code. An empty code means the system locale. A code FindLanguage doesn't know, like "tlh", must fall back to English rather than fail. It then calls SetLanguage and LoadQtTranslations, so Qt's own dialogs match our texts. The Qt translator loading should also cope with a language Qt ships no catalogue for, and with English needing none. I'll keep the include order tidy while moving QMenu and adding the language headers to the test.

The test should pin down several things. The menu's action names and order, with "system" checked by default. Choosing zh_CN writes LANGUAGE=zh_CN and shows message 4322 exactly once, while the current language stays English. Choosing system removes the key and leaves PORT_TYPE as it was. Then starting with de, zh_CN, tlh and an empty code should yield de, zh_CN, en and en, with Qt's Cancel showing as "Abbrechen", "取消", "Cancel" and "Cancel". The empty case assumes the test machine's locale resolves to English, which I should check holds on the test runner. Each iteration restores English so later tests are unaffected.